The "read_backs_per_movement" counter in the benchmark that compares no-menu movement against keeping nothing, in turns, reports inflated numbers. It divides the app's total scene read-back count by the number of movements, so read-backs from before the measured loop get included. The counter should reflect only the read-backs that happen during this benchmark's movements.

Right now BM_NoMenuMovementAgainstKeepingNothingInTurns sets the counter to app.render.scene_read_backs divided by n. scene_read_backs is a running total on the app's render state. Anything that increments it before the timed turns also lands in the per-movement figure. That probably includes app setup, warm-up, or an earlier benchmark sharing the same app. So the metric mixes setup cost with the per-movement cost it claims to measure, and it will drift if the app is reused.

The least intrusive fix is to snapshot the count into a local read_backs next to the other locals, before the loop starts, and divide the difference by n afterwards. Resetting the field to zero would also work, but it mutates shared app state that other code may rely on, so a baseline is cleaner. The snapshot has to be taken after setup and before any movement. A check would confirm that the counter stays at its expected per-movement value regardless of what ran earlier on the same app.